The KOLV main and parameter windows still expose their widgets under terse Hungarian-style names such as TxtFSeq, TxtULD, CmdRedraw and MnuRunModelItem. The window classes are FrmKOLV_Main and FrmKOLVParameter, and the chart canvas header is spelled ChartCanvas.h. Tests and other callers that reach into these windows are hard to read. The name alone does not say which box or action is meant. The readable names should be used throughout, and the main-window box tests should keep checking exactly the same behaviour as before.

This test file covers the main window's four edit boxes and the redraw and run paths. It checks the first and last sequence numbers, the upper and sub layer depths, and the validation messages on leaving a box. It also checks what a keystroke clears and what Redraw or Run Model does with an unordered pair. Every check goes through public members of the window: TxtFSeq, TxtLSeq, TxtULD, TxtSLD, CmdRedraw, MnuRunModelItem, MnuChart and MnuChtSoillossItem. The drawnItems helper takes a const FrmKOLV_Main&, and the file includes "kolv/ui/ChartCanvas.h". The window is being renamed to KolvMainWindow with descriptive member names, and the header is moving to snake case. This file has to follow, or it stops compiling.

The mapping I use is TxtFSeq to firstSequenceBox and TxtLSeq to lastSequenceBox. TxtULD becomes upLayerDepthBox and TxtSLD becomes subLayerDepthBox. CmdRedraw becomes redrawButton and MnuRunModelItem becomes runModelAction. MnuChart becomes chartMenu, and MnuChtSoillossItem becomes soilLossChartAction. The menu-state tests and the menu builder use the same vocabulary, with runModelAction, chartMenu and redrawButton, so the names stay consistent across files. In the menu builder the objectName strings passed to addItem stay the old "Mnu..." names. That means lookups by object name keep working, and only the C++ members change. I leave main->line(n) and panel(kind)->canvas()->itemCount() alone, because they are accessors rather than renamed members.

I could add alias members or a compatibility header to keep the old names alive. That would leave two vocabularies in the tree and invite drift, so I rename outright and update every caller together. The parameter window tests get the same treatment in their own file.

Nothing in the assertions changes, and that is deliberate. The message strings keep their original spelling, including "Seqence" and "subper layer depth must greater then zero". The restored texts stay "2", "6", "0.2", "0" and "1". The message counts stay 1, 3 and 2. Sequence values still halve to even, so "5.5" stores 6. An entry of "-40000" is still refused and restores "6". An emptied box still keeps the stored value silently. A keystroke in the layer-depth box still clears only the UpLayer and WholeProfile charts. A keystroke in the first-sequence box still clears all of them. Redraw with an unordered pair still resets the boxes to "0" and "1", draws every chart, disables itself and leaves focus on the last-sequence box. Run Model still refuses the pair, resets FirstSeqShown to StartSeq and never sets busy. The placeholder-line test still enables the chart menu's action and triggers the soil-loss chart. It then expects lines 3 and 4 hidden and line 1 visible.

I also need to check that the fixture header's helpers, such as typeAndLeave and openParameterWindow, still compile against the new types. openParameterWindow now returns KolvParameterWindow*. The state.params field names like FirstSeqShown and UpLayerDepth are not part of this rename.

The test is really that the suite builds and passes unchanged apart from names. If any expectation needed editing, the rename would have altered behaviour, and that would need investigating rather than accepting.